Widget tests are starting to drive a live preview, where frames come in asynchronously from a media pipeline. The shared test helpers can only send synchronous mouse input, so a test has no way to wait for frames. Tests need to wait on a condition with a timeout and report whether the condition held.

The widget test utilities today only synthesize mouse events (Press, Release, Hover, Click) and build images. Those suit synchronous widget behaviour. A new live-preview test picks a fake camera and then waits for frames to reach a fake companion device. Those frames come through a GStreamer graph, probably on streaming threads, and the results are delivered back through the Qt event loop. A single processEvents call or a fixed sleep would be flaky, and a nested QEventLoop with a timer is clumsier to write at each call site.

I'll add a templated helper that takes a predicate and a timeout in milliseconds, 5000 by default. It runs processEvents in short slices with a brief msleep between them, so it doesn't spin, and returns false once the elapsed time passes the limit. Callers can then EXPECT on the result with a useful message. It needs QElapsedTimer and QThread. The predicate is checked before any waiting, so a condition that already holds returns true at once.